Transaction handling around invoice deletion, signed-document saving, database initialisation and the benchmark floor is written by hand with BeginTrans, CommitTrans and RollbackTrans, plus catch blocks that roll back. That is easy to get wrong and repetitive. Every path out, whether refusal, error or success, should leave the connection committed or rolled back exactly once, without each caller repeating the bookkeeping.

Today Controles_Eliminar grabs the connection, calls BeginTrans, and relies on CancelaSiExiste reaching into objServicios().Conexion() to call RollbackTrans when a cancellation service refuses. The catch block checks InTransaction before rolling back. Guarda and InicializaBaseDatos each carry their own try/catch for the same purpose. I want one scoped transaction object instead: its destructor rolls back if nothing was committed, and an explicit Rollback lets a refusal undo the work before the message box is shown.

CancelaSiExiste must stop touching the connection directly. So its declaration in the header takes a host::Transaction& as the first parameter, and it needs the transaction.hpp include. Passing the object in, rather than reaching into the connection, keeps every rollback going through the transaction, so the destructor will not roll back a second time. Guarda needs a join-or-begin mode because a caller may already hold a transaction. Tests should pin down three things: a refused cancellation leaves nothing written, an exception rolls back exactly once, and a success commits.